The merge tests and the catalogue reader tests now overlap heavily. The same refusal gets checked twice in slightly different words. A missing shard and a row held without values are tested in separate places. The allow-missing header is pinned by a standalone test, while the misuse table already runs allow-missing end to end. Building a foreign FITS file also goes through the library's own writer. I want a leaner suite in which each behaviour is pinned once, in the place where a reader would look for it, without losing what the merged header must record.

Today `ShardsEqualTheSingleRunAndRecordTheirInputs` checks the primary keywords and then opens the INPUTS extension. It derives the column layout from NAXIS1 with a chain of magic widths and compares each row's name, shard number and SHA-256 against `sha256_file`. `RunsThatDifferAndGalaxiesMissingOrTwice` has two "another Phyunits" entries for the same setup: one matches the short "not a shard of the run of" prefix and the other the worded line. It also has an "another filter set" entry beside the entry that combines an age cut with a filter change. At its end it has a tail that counts three lines for two differing inputs. `AllowedMissingRowsAreInTheHeader` then repeats the one-missing-shard plus skipped-row setup to check its full message and read NMISSING and MISSING.

The duplication is the problem. One wording change breaks several tests at once. The INPUTS check is fragile because of the hard-coded offsets. The reader test file also carries its own foreign FITS, absent-file, empty-file and text-file cases that the merge misuse table already drives through the command line. I want the merge tests to carry the end-to-end story and the reader tests to keep only what the merge cannot show.

For the refusals, I keep the worded Phyunits line and drop the prefix-only twin. The filter-set message still shows up in the combined age-cut entry, so I drop the separate filter-set entry. I also fold "a missing shard" and the allow-missing header test into one refusal case, `{1, 4}` plus `{4, 4}` with row 36 skipped. That case expects the full text: "21 galaxies of the grid's 40 are missing: rows 11-30, 36", then "no input holds rows 11-30", then the line about rows held only without values, then "nothing written to". This covers both reasons for a missing row in one message, as the old allow-missing test already did. The header side moves into the misuse table: each case gains a `missing` field, and when a file is written I assert its MISSING keyword. For the `--allow-missing` case with shards 1 and 3 that is "14-26". Every other written case defaults to an empty string. This relies on the writer always emitting MISSING, empty when nothing is absent, because `at()` would throw otherwise. I need to confirm that before relying on it.

The INPUTS row check and the two-differing-inputs line count go away here. Whether the INPUTS table and the once-per-input message stay covered elsewhere still needs a look. I won't claim they are.

For foreign.fits in the misuse table, I stop using `FitsFile::create`, `create_temporary_beside` and the dot-file rename loop. I write the bytes directly instead: SIMPLE, BITPIX 8 and NAXIS 0 as 80-column cards, then END, padded with spaces to 2880. That is a plain foreign FITS that does not depend on our writer or its checksums. The loop also had a quiet hazard, since it renamed any dot-file in the directory. On the reader side, `write_foreign`, the `merge.h` include, and the absent, empty, text, foreign, shard and merged cases all drop out. The sha256/format tail goes too, and the comment on `WhatStandsAtAName` now points to the misuse table.

The tests should pin down three things. The combined missing case must give exact message text and leave no temporary file behind. MISSING must be exact in every written misuse case. The refusals must stay byte-exact where they already were.